Several sources and tests do not match the project's clang-format style. Some long calls are wrapped by hand at the wrong width, some short ones are split when they would fit on one line, and some "clang-format off" comments are indented out of step with the struct members around them. Bring these files in line with what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The layout of these files is not what clang-format would write. In the tree tests, the getAncestor deprecation check wraps the log.contains arguments under the opening parenthesis. The formatter wants the break after EXPECT_TRUE( instead, with the whole call on one continuation line. The recursive expectSameTree call is split even though it fits on one line. The "// clang-format off" comment that comes before the cases table sits at struct-body indentation, not at member indentation. Other files have the same kinds of drift: short switch cases spread over two lines, one-line function bodies written out in full, and long signatures and OSTREL_LOG calls that run past the column limit.

I am only reformatting to the configured style, not restyling by hand, so the result is whatever the formatter outputs. Tables kept inside off/on regions stay exactly as they are, and only the marker comment moves. The risk to check is string literals. The log messages the tests match on, including the "funtion" spelling, have to survive byte for byte, because log.contains compares exact text. No new tests are needed. The existing suites passing unchanged, together with a clean format check, show that nothing else moved.